A DER BIT STRING's unused-bit count is ignored when it is read. Padding bits a card sets in the last byte leak into bit() and toMask(), so flags come out wrong. Bits past the declared length must always read as 0, whatever bytes the card wrote there.

Today CBitString::bit(i) only checks its index and that byte 1 + i/8 lies inside the stored content, and toMask() makes the same byte check for each of its 32 bits. The first content byte, the count of unused trailing bits, is never consulted. So for "03 03 04 FF FF" the data holds 16 bits, of which 4 are padding. Those four ones surface, and toMask() gives 0xFFFF where it should give 0xFFF. I'll compute the real bit count once: (size − 1) * 8 minus the first byte, clamped at zero so a bogus count larger than the data can't go negative. Both readers then compare against it. An empty content has to be guarded before content[0] is touched.

I'm keeping the check at read time rather than rejecting or rewriting padded encodings on construction, because cards do write junk there and we still want the object to hold what was received. setBit/clearBit probably need a look at how they keep the count. The test should pin toMask() == 0xFFF, bit(11) true and bit(12) false.